The log writer asks the operating system for the log file's size before every entry, only to decide whether to rotate. That costs a system call per line. The rotation decision should come from what the open log stream already knows, with no per-entry query.

Right now PlatformAppendFileSize calls fstat on Linux and GetFileSizeEx on Windows each time it is asked, and the rotation check asks before each append. I want the stream to behave like a C stream position instead. It reads the size once when PlatformOpenAppend opens the file, then adds the bytes of each successful write in PlatformAppendBytes. I'm renaming the function to PlatformAppendPosition so nobody expects a live size. Appends by other processes are not counted, so rotation can come a little later than the real size would suggest. That is acceptable, because each writer reopens the log after rotating. On Windows I'm also adding FILE_READ_DATA to the handle's access, probably so the one size query at open works reliably.

If the size query at open fails, the position is -1. On Linux it stays -1, because the add happens only when the position is non-negative. The size-based check then never triggers rotation for that stream. Every caller of the old name has to move to the new one, and the tools probably need a look as well. A test should check three things: the position right after opening an existing file equals its size, it grows by exactly the bytes each append writes, and an append through a second handle does not change it.